The capsule stamp test only draws pens between 2 and 8 pixels wide, so it never checks what happens when a line's pen is wider than the stamps handle. Such lines should fall back to Qt's own drawing, just as over-long lines do, and the stamped picture must still match Qt's pixel for pixel. The test should also draw some lines with much wider pens, so that this fallback path is exercised and covered alongside the existing checks for long, short, clipped and shifted lines.

Today the randomized test picks every pen width from a distribution of 2 to 8, and the only lines that reach the painter instead of a stamp are the ones stretched by 3 on every 25th index. That leaves the case of a pen too wide to stamp untested, even though it is a real input: a caller can ask for a 20-pixel line, and the stamping code has to hand it to Qt rather than stamp something wrong or fail. I want the same pixel-for-pixel comparison against Qt to cover that route.

The least disruptive approach is to keep the one loop and its seeded generator and add a second width distribution, `wide`, from 9 to 34, then use it on every fifth line (i % 5 == 0) while the rest keep `width`. That way wide pens also fall on degenerate lines (i % 10 == 0, where both ends are the same point, which is a subset of the fifth lines), on lines near and across the edges, under the clip and with the offset painter, with no separate test to write. Each line still takes one width draw from the same generator, only from `wide` instead of `width` on every fifth line. The thresholds have to be checked again. Lines routed to the painter for width probably no longer count toward `drawn`, so I lower that bound from 2800 to 2700. `byPainter` greater than 20 should only get easier to meet, and `shapes()` at most 3000 should still hold, since wide pens do not add stamp shapes.

The test comment should say that Qt draws lines that are too long or have pens too wide. The equality check is what pins the behaviour: wide lines must come out identical whichever way they are drawn. The counters confirm that both routes were really taken.